GBK class files cannot be read or written reliably on Windows. Today the GBK text conversion goes through Qt's named-codec lookup, and that probably depends on an ICU-backed Qt build that the Windows port may not have. GBK decoding and encoding should work the same on every platform the program is built for, so that class files made on Windows round-trip wherever it runs.

Right now decodeText and encodeText construct QStringDecoder and QStringEncoder from the name "GBK". On the decode side, a lead byte sitting at the very end of the body is handled by feeding one extra line feed and chopping the last character off, so the decoder emits U+FFFD for the dangling lead. The encoder's hasError() result becomes std::nullopt. All of this relies on Qt resolving "GBK" by name, and I suspect a Windows Qt built without ICU cannot do that. So I'm moving the conversion behind decodeGbk and encodeGbk in a separate GbkCodec unit, which can carry one implementation per system. The trailing-lead workaround and the GbkName constant go away here, and the UTF-8 paths stay exactly as they are.

The contract has to hold: a lone or trailing lead byte decodes to U+FFFD, and text GBK cannot represent makes encoding return nullopt. The test helper `gbk()` should build its bytes through encodeText and not through Qt's codec. The reference decoder in the tests needs a Windows path as well, using code page 936, and it has to treat a lone 0xFF as U+F8F5 when the system table is missing that entry. Tests should compare decodeText against that reference piece by piece, including a trailing lead byte, and confirm that a round trip through encodeText gives back the same text.